When the drive holding the current folder or a target file is briefly not ready, such as a slow network share or removable media, file actions fail at once or behave as if files were missing. The saved masks, for example, look absent at start-up. The program should wait for the drive to come back, show that it is waiting, and let the user give up.

Right now `FormCreate` asks `maskFileExists` and then calls `readMaskLine`, and `Button1Click` calls `writeMaskLine` directly. A drive that is not ready makes the existence check say no, so the dialog comes up empty, or the write fails outright. I will put the check and the read together inside one wait tied to `qf::host::currentDirectory()`, since the mask file probably sits relative to it. The lambda returns an `std::optional<std::string>` so that a real missing file, which gives `nullopt`, stays separate from giving up. At start-up I catch `WaitCancelled` and leave the field empty, the same as for a missing file, so start-up is not aborted. In `Button1Click` I do not catch it: if the user gives up, the exception leaves before `setMask` and `hide` run, so the list's masks stay as they were.

The same wrapping goes around the main window's start-up mask load, rename, delete, directory creation, new-script writing and the editor launch. The wait needs somewhere to show its message, so the main window hooks its status bar in and unhooks it in the destructor. Tests should check that a read succeeds once the drive returns, that a cancel at start-up leaves the field empty, and that an existing file still loads.